The layout benchmark reports only the wall-clock time for the two 4 MB cases, and only as the median of three runs. On a machine that is busy with other work, those numbers jump around enough that a real speed-up or slowdown in text layout cannot be told apart from noise. I want each of the two large cases to report a steadier figure next to the wall time, namely the process's own CPU time, and to use a few more runs for the median. That way layout changes can be judged from one benchmark run.

Today median_layout_ms times each fit_text_box call with the steady clock, sorts the times and returns the middle one. It also stores the line count through the `lines` pointer. bench calls it with three runs for the 4 MB prose and for the 4 MB unbroken word, and prints only the wall milliseconds. Wall time counts everything that happens on the machine while the layout runs, including other processes taking the core and scheduler delays. On a shared box that is where the noise comes from.

I'll measure process CPU time alongside the wall time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. A small cpu_ms helper can turn the timespec into milliseconds. CPU time is mostly immune to time spent waiting. It does count every thread of the process, but the layout probably runs on one thread here, so that is fine. I'll keep the wall figure and add the CPU figure rather than replacing it, because a gap between the two is itself informative. I'm adding an optional `double* cpu` parameter that defaults to nullptr, so the other calls to median_layout_ms keep compiling and behaving as now. Returning a pair or a struct would force every call to change for no gain.

For the bracketing, I read the CPU clock just inside the wall bracket and take the second CPU reading before the wall stop. Each CPU sample then covers only the fit_text_box call. I sort the CPU samples separately and take their middle element, the same way as the wall times. The CPU median and the wall median may come from different runs, but that is the right choice for a median. I'm raising the run count for the two 4 MB cases from three to five, so that two disturbed runs are always outvoted.

The calls that pass `cpu` must use runs ≥ 1, or indexing the middle element would read an empty vector. The wall path already has that precondition. The printf output changes to append "(CPU %.1f ms)", and anything that parses this output would need a look. A quick check should confirm that the CPU figure is no larger than the wall figure on an idle machine. It should also confirm the figure is printed for both big cases, and that the line counts stay as before.